The exFAT quick search mishandles the root directory. The root has no recorded size, yet when its cluster chain ends, the search treats it like a live folder whose chain was cut short. That keeps deleted folders from claiming clusters they should be allowed to take. Separately, one unreadable cluster should end only that folder's walk, not the rest of the search.

Right now `WalkDirectory` records a folder in `m_cutLiveFolders` when the folder is not deleted and either its chain was cut (`chainCut`) or a read failed. The entry stores a cluster count from `ExFatFolderRunClusters(folder.budget, m_clusterBytes)`. The reason is that clusters past a live folder's chain, up to its size, are not known. That reasoning fails for the root. It has no size, so its chain simply ends where it ends, and whatever budget it carries probably does not describe clusters it owns. Registering it anyway tells deleted folders to keep off clusters that may be free. So I need a check on `folder.firstCluster == p.m_rootCluster` that cancels the `chainCut` condition only. A failed read still records the root, because then the chain really is unknown past that point. Deleted folders are not affected at all.

The function also returns `readOk`. The header says it is false only when a cluster read failed. I'd rather the failure stay local: it is already logged with the folder and cluster, a live folder is marked cut, and the other folders should still be walked. So the function becomes void, and I update the declaration and its comment. The caller that checked the result probably stops the search on false, so it needs a look and must no longer branch on it. Tests should cover three cases. A root whose chain ends early must add nothing to `m_cutLiveFolders`. A root or live folder with a failed read must still be recorded. After an unreadable cluster in one folder, its sibling folders must still be walked.